The connection name "Data_Base" is typed out as a string literal in many places: the test helpers' default arguments, the screens' queries and the database class default. If the name ever changes, or one copy gets misspelled, statements look up the wrong connection. All of these should share a single definition.

In this test header, PostgresConnection's constructor and the backend fixture's connect() both default their database name to QStringLiteral("Data_Base"). SqliteConnection, the Database constructor and several screens (CodeTables, TF_Procedimento_Padrao, TF_Ordem_Servico) hold their own copies of the same literal, some as file-local constants. Nothing ties these copies together, so a test could open a connection under a name the module never looks up. I am moving the name next to the Database class in platform/db/Database.h as a constexpr QLatin1String. That header already owns the rule that names compare case-insensitively, so it is the natural home, and every place that relies on the name can include it.

Here I only include that header and swap the two defaults. QLatin1String converts to the const QString& parameters, so callers keep compiling. This is also a good moment to bring the screens' include paths in line with the platform/ and service_orders/ layout. A test should check that a connection made through connect() with no arguments can be found with Database::find using the shared name.